When a job finishes and saves its result but the work still had something to report, such as the file being cut short, the HUD shows only "Saved a.m4a" and the warning is lost. Users should see that note right after the saved name.

Today HUDView::subline returns the failure message when a job has failed. When a job is done with exactly one result, it returns "Saved " plus the result's last path component. Otherwise it returns job.detail(). A job can finish with a result and still carry something worth saying, like a truncated conversion. That text never reaches the HUD, because the done branch returns early with only the file name. I'm restructuring the function to build the line first, detail by default and "Saved name" for a single result. Then, for any done job with notes, I append ". " and the notes joined by ". ". This way the note also shows when there are several results or none. Failed jobs keep their message untouched.

I'm assuming Job has notes() and addNote(); that still needs checking or adding. The test should finish a job with one result, /o/a.m4a, add the note "The file is cut short: 9 s of 20 s converted", and check that state().subline reads exactly "Saved a.m4a. The file is cut short: 9 s of 20 s converted".